Several log-database test files each carry their own private copy of the same helper that opens a file and runs SQL on it, along with other shared helpers. The copies can drift apart. The tests should use one common definition, so every test opens and writes a database the same way.

This test file defines execOn in its anonymous namespace. It opens a SqliteDatabase with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and returns whether the open and the exec both succeeded. Another test file has an identical copy, plus columnValues. The RunLogWriter tests keep their own fixtures as well: runOf, storedIn, tablesOf and a LockHolder thread. Those tests are being reworked along with the writer, so this is the moment to gather the helpers into a shared LogDatabaseFixtures header under the vantrel::test namespace.

In this file I only drop the local execOn, include the header and add "using test::execOn" so the call sites stay as they are. The local tablesOf here returns a QMap of name to sql. It differs from the RunLogWriter test's QStringList version, so I keep it local to avoid a clash. The shared execOn must keep the exact open flags, because some callers rely on it creating the file. The tests should pass unchanged, which shows the behaviour stayed the same.